The launcher's local server can be starved of descriptors by connections that open and never send anything. Under the usual desktop limit on open files, enough idle sockets fill the table, so the page and health checks stop getting answers. The server should keep answering. Once a bound on open connections is reached, the connection that has waited longest in silence should give way to the new one. Connections that have already sent a request, for example one waiting on a slow controller route, must not be touched.

Today the server accepts every connection and keeps it until the read timeout closes a slow peer. Nothing caps how many it holds at once. Each idle socket costs a descriptor, so a pile of silent connections can fill the table before any timeout fires. Accepts then fail, and the loop only backs off. The fix I want is a connection budget. By default it comes from the process's descriptor limit, minus a reserve for the rest of the launcher: controller-API connections per request thread, DevTools, served files, the lock and the loop itself. Each loop shard keeps a list of the connections that have sent nothing yet, in the order they were accepted. Past the budget, and also when an accept fails for a full table, the shard closes the oldest entry on that list. Recording silence at accept time is cheap and is the right signal for choosing which connection to drop.

I prefer this to refusing new connections or tightening the read timeout. Refusing would lock the page out, which is the very failure I am fixing. A shorter timeout would still let a burst fill the table before it fires. When there is no descriptor limit, the budget is unbounded. When the limit is small, I use half of it rather than subtracting the reserve. A max_connections option in HttpServerOptions lets tests set the bound directly, and ServerTuning carries it into the embedded server.

The in-process test holds one request on a held route and opens twelve silent connections against a bound of eight. Then it makes a plain request. The six oldest silent connections must read an empty answer and end, not time out. The other six must still answer once they send a request, and the held request must complete after release. A separate end-to-end test runs the real launcher under prlimit to check health under the desktop limit, and that the soft limit is raised to the hard one.